The calculator decides internally which mask-octet values it accepts and how many of a mask's leading octets must hold a 255 for an address of a given class. Both rules are private to it. The explanation of a press, which will soon also be emitted as JSON, needs to describe the same checks. Without access to these rules it would have to copy them and could drift from what the calculator actually enforces. The calculator should share the accepted values, the acceptance test and the network-octet rule with the rest of the code, and its behaviour should stay exactly as it is.

Today the calculator keeps a private table, `maskValues`, that pairs each accepted mask octet (255, 254, 252, 248, 240, 224, 192, 128, 0) with the number of bits it counts for the subnet field. `isAcceptedMaskOctet` and `maskBitCount` both walk that table, and `coveredMaskOctets` gives the number of leading mask octets that must include a 255: three for class D, `classBits / 8` otherwise. All of this sits in the anonymous namespace, so the code that builds the explanation of a press cannot reach it. That code probably needs to state these rules in its steps, and it should not keep its own copy.

I want to publish the rules in the header. There I will put `acceptedMaskOctets` as an inline constexpr array of ints in the same comparison order, declare `isAcceptedMaskOctet`, and declare the class rule under the clearer name `networkMaskOctets`. The two functions then move out of the anonymous namespace. Exposing the value/bits struct as well would put a detail into the header that only `maskBitCount` uses. Every accepted octet is a run of leading ones, so its bit count is simply `std::popcount` of the value. That lets the shared array hold plain values, and `maskBitCount` can stay private and compute the count itself. This needs `<bit>`. The header probably needs `<array>` too, which I still need to check.

Some edge cases need care. The octets arrive as doubles, and the comparison `v == m` converts the int to double exactly. A non-integral value such as 254.5 matches nothing, and neither does an unlisted integer such as 253, just as before. A value that matches nothing still gives a bit count of 0. For 0, popcount gives 0, which equals the old table entry. In `validate` the only change is the call to the renamed `networkMaskOctets`, so the mask-versus-class checks do not change.

Tests should pin down the following. `isAcceptedMaskOctet` is true for each of the nine values and false for values such as 253, 255.5 and 256. `networkMaskOctets` gives 3 for class D and `classBits / 8` for the other classes. Bit counts are unchanged for every accepted octet, as seen through the subnet-bit results. A few rejected presses for a mask that does not fit the class should still stop at `maskVersusClass`.